The command-line create run gives no way to review the recognised contents entries before they go into the documents. A dry run only prints them to the log. Users want to write the recognised entries to a file they can read and edit, then run create again and have it use that file's entries, with some lines left out, instead of trusting recognition blindly. The users will call these options --plan FILE and --from-plan FILE.

Today CreateJobOptions::parse knows --dry-run, which only sets options_.dryRun. The runner then prints each plan and the script made from it, and changes nothing. There is nothing that saves those entries or feeds edited ones back in. I add two value options, --plan and --from-plan, stored in new planFile_ and fromPlanFile_ members with getters. They stay empty when not given, so callers can test isEmpty(). Writing a plan must never touch the documents, so --plan forces options_.dryRun on. It does not get its own no-write path, because dryRun already means exactly that. Since --plan turns dryRun on, the runner has to tell it apart from a user's --dry-run. It prints the dry-run lines only when dryRun is set and planFile() is empty. A separate helper probably prepares the plan files before the pass and finishes them once the pass has run to the end.

There are two edge cases. --plan together with --from-plan is contradictory. --plan with an explicit --dry-run would also be hidden by the forcing. I reject both, checking before dryRun is forced so the check still sees the user's own flag, and the error names the clashing option. The help text explains the plan file format only loosely: one entry per line, and "-" lines are left out. Tests should pin several things down. --plan alone sets dryRun. --plan with either --dry-run or --from-plan fails with "--plan excludes …". --from-plan alone leaves dryRun off. A missing value is an error.